The helper that copies the project the way a fresh clone holds it is buried in the anonymous namespace of the in-order tools test. It takes every file git knows, including untracked but not ignored ones, as they are now, keeps permissions, and for a tree that is not a checkout skips build folders, caches and editor files. Its own test cases live in that same test class. Other tool tests need the same copy, and they cannot reach it there. The copying should be shared test support that any test can call, with its checks moved along with it.

Today this test file defines three free functions in an anonymous namespace. listTree walks a directory that is no git checkout. It skips .git, __pycache__, files ending in .user, and top-level directories whose names start with "build". It recurses into real directories but not into symlinked ones. listProject runs git ls-files with safe.directory set to "*", so a checkout owned by another user, as when root reads someone's clone, is still listed. When there is no .git it falls back to listTree. copyProject copies each listed name, skips names that are no longer files, and keeps permissions. initTestCase uses copyProject to build "my kvel" from KVEL_TEST_SOURCE_DIR. The class also holds runIn and the data-driven copyProjectTakesWhatACloneHolds test.

The trouble is that all of this is private to one translation unit. Other tool tests probably want the same "project as a clone has it" copy, so the logic has to move where they can reach it. I put it in a tests/tools/ProjectCopy.h header with a source file behind it, under a kvel::test namespace. That matches the include style the file already uses for tests/support/TestSupport.h. Copying the functions into each test that needs them is the other option, and I reject it. It would spread the git invocation and the ignore rules across files, and they would drift apart. Only copyProject needs to be public. listTree and listProject can stay internal to the new source file.

The copyProjectTakesWhatACloneHolds test checks the helper and not the tools running in order, so it should move with the helper into its own test, probably next to the new file. runIn exists only for that test, since it runs git init, git add and chown, so it moves too. With runIn and the QDirIterator walk gone, this file no longer needs QDirIterator, and I drop that include. QProcess, QTemporaryDir and geteuid may still be in use here. runTool seems to use QProcess, but I should check the rest before pruning more includes.

Edge cases have to come across unchanged. Build folders are skipped only at the top level, and only when they are directories. A tracked file deleted but not committed is skipped, not treated as an error. The ls-files output is split on NUL and decoded with QFile::decodeName, so names with spaces such as "docs/new file.md" survive. Mode bits are copied so executable scripts stay executable. The git wait stays at 60000 ms.

Beyond the new header and source, the CMake build for the tests has to compile the new source into this test and into the new test executable. The new test probably does not need the same environment, since it does not depend on xvfb. I must make sure the moved test is registered so it still runs, and that the skip for the other-owner row still fires when not running as root.

The moved test should pin down the same three rows: a checkout, a checkout chowned to 4242:4242, and a plain tree. In each, the copied set must be exactly .gitignore, CMakeLists.txt, docs/new file.md and tools/run.sh, and run.sh must keep ExeOwner. Here initTestCase simply calls kvel::test::copyProject and keeps its error message on failure.